The headless table and the Qt table each carry their own copies of game rules that should be shared. The "hand kept in order" check is written as a raw bit test on prefs.handOrder. Game phases are compared as bare numbers like 3 and 4. The discard pile's horizontal offset is computed inline. Because the copies can drift apart, the headless table, which backs the tests, may stop matching the real table. This file should use the same shared definitions for hand ordering, game phases and pile card positions, and its visible behaviour should stay exactly as it is.

Right now HeadlessTable tests `(prefs.handOrder & 4) != 0` in three places: displayPosition, raiseHand and redrawHumanHand. A nonzero result means the hand is not kept in order. Elsewhere in the project the same idea is spelled with kOrderNone, or with a local handOrdering helper in the engine and human-player files. Those helpers are going away in favour of a preference method, handKeptInOrder(). I'll switch all three sites to `!prefs.handKeptInOrder()` so the polarity matches the old "bit set" meaning. The thing to watch is the negation. In redrawHumanHand the ternary has to keep picking d when ordering is off and s.displayOrder(1, d) when it is on.

redrawTable skips drawing opponent card backs when s.gamePhase is 3 or 4. In FormRum those values are the end-of-hand box and the state after it, and the engine now uses named phases such as kPhaseDealing and kPhasePlaying. I'll compare against kPhaseEndOfHandBox and kPhaseAfterEndOfHand from core/game_phase.h. These are probably defined as 3 and 4, and I should check that they are, or the condition silently changes.

redrawPileAndStock positions each pile card at `pile.left + (N - idx) * s.layout.pileSpacing`. FormRum's restoreTable has its own copy of that arithmetic, with a spread flag that multiplies by zero when the pile is not spread. I'll call pileCardLeft(s.layout, pile.left, N - idx) with no spread argument. For that to stay equivalent, the default spread needs to be true, which I still need to confirm in core/pile_spacing.h. startHand now sets pileSpacing through startPileSpacing as well, so one header owns the spacing rules.

Nothing else in this file depends on the old helpers. A test should cover both values of the order-none bit and confirm that displayPosition, raiseHand and redrawHumanHand place cards exactly as before. It should check that card backs are drawn in phases other than the two end-of-hand phases and skipped in those two. It should also check that pile cards land at pile.left plus (N - idx) times pileSpacing, including when pileSpacing is 0 because picking from the pile is disabled.